Several test sources, including the one with the shared command-line installation fixture, have lines far wider than the width used elsewhere in the project, and one catalogue test includes its headers out of order. The files are hard to read in split views and do not match what the project's formatter produces, so every later edit to them risks a burst of unrelated reformatting noise. I want these tests brought in line with the project's formatting, wrapped to the same width and with headers ordered consistently, without changing what any test does or checks.

The fixture class CliInstallation writes a small fake kit into a temporary directory and runs the binary against it. Several statements run well past the width of the surrounding code. These include the Put calls for hospital.dat and CIE02.dbf, the one-line loop in Cmbd that builds rows with RowFor, the RunCommand call in RunBare that assembles the cd/quote/redirect shell string, and Run, which is written as a single-line function body. Other test files have the same problem in long EXPECT_EQ expected strings, in a GTEST_SKIP guard and in a Create call. The catalogue test also puts reference/catalogue_operations.h next to its own header, where it belongs in the sorted group below.

The cause is only that these lines were written without the width limit being applied. I want the formatter's output, probably at a 100-column limit, rather than hand-tuned layouts. I could shorten things by adding local variables, such as naming the shell command before passing it to RunCommand or hoisting the CIE attribute rows into a named vector. That would change the code's shape for cosmetic reasons and would drift again the next time the formatter runs. Plain rewrapping keeps the files stable under the tool.

The main risk is changing behaviour by accident. String literals must keep their exact bytes. Where an expected output or a Python script is split across lines, it has to stay as adjacent literals that the compiler concatenates, with no new spaces or newlines inside quotes. The lookup expectation that mixes inst.root() with literals must keep its operator order. The braceless for loop in Cmbd must still have a single push_back as its body when it wraps onto two lines. The shell command in RunBare must keep the same pieces and spacing, including the space before arguments and the "2>" redirect. In the catalogue test's table of cases, only the alignment of trailing comments and padding changes, never the codes, flags or record numbers. Moving the include is harmless as long as that file still compiles without relying on the old position.

No new test is needed because nothing observable changes. The existing suite should pass untouched, including the CLI tests built on CliInstallation and the dbfread interop test that writes and runs the Python script. Running the formatter again over these files afterwards should produce no further edits. Other test files may still have over-long lines, and they still need a look.